Game::Render is hard to follow. In the middle of the OpenGL calls that set up the camera, it rebuilds the same view in our own matrices so the terrain can pick its level of detail. That is about a dozen lines of matrix setup, inlined, with temporaries that only the terrain uses. I want that construction pulled out of Render into a self-contained piece with one clear purpose, so Render reads as a sequence of draws. The view the terrain receives, and so what it draws, must not change. The include order in this file and the awkwardly wrapped terrain header comment could be tidied at the same time.

Right now Render sets up the camera with glTranslatef for the ViewDrop and gluLookAt from eye to shipPosition with up. It then builds the same transform in our own types. The drop is a Matrix4f translation by -ViewDrop, and lookAt comes from SetLookAt. Their product goes into a worldView temporary. That is multiplied by a terrainPlace translation by TerrainDrop, and paired with a SetPerspective projection built from FieldOfView, the viewport aspect, NearPlane and FarPlane. Together these make a const View terrainView. The only consumer is terrain->Draw, far below, inside the push/pop that applies the same TerrainDrop in OpenGL. So the block sits in the wrong place and carries state Render itself never uses.

I will move it into a free function next to ResetColourAndTexture. It takes eye, centre, up, width and height and returns the View. Render then calls it right at terrain->Draw, where the matching glTranslatef makes the correspondence obvious. I am not making it a Game member: it needs no instance state, only the constants, and a free function can be called without a Game. Its comment has to say the important thing: the composition mirrors Render's OpenGL order, and the projection mirrors the one GlWindow::Reshape sets. Anyone who changes either side must change the other.

The arithmetic must stay identical. Without worldView, the product becomes drop * lookAt * terrainPlace. Matrix multiplication is associative, so this is the same transform, apart from possible float rounding differences. The aspect ratio still divides width by height as doubles, so a zero height behaves as it does today. The function now reads ViewDrop, FieldOfView, NearPlane and FarPlane as Game:: statics from outside the class. I still need to check that they are accessible there and not private. TerrainDrop is already used unqualified in Render, and I should confirm it resolves at file scope too. The 0-math includes move ahead of 1-world to keep the numbered order. The Terrain header comment gets rewrapped, with "(TerrainLevels chooses)" moved up to its first sentence.

A test should pin down that the returned View's matrices equal drop·lookAt·terrainPlace and the perspective projection for known inputs. Ideally it also checks that they agree with the modelview and projection OpenGL holds at the terrain draw, so the two descriptions of the view cannot drift apart.